The headless events script has no way to drive a gamepad, so any code that reads the pad cannot be exercised in scripted or headless runs. I want a script line that sets the pad's buttons and stick position. That state should hold until the next such line.

Today ParseEvents handles click, rclick, key, keydown, keyup, move, wheel, close, answer, menu, text and control lines. Any other kind word is rejected as malformed. The headless backend likewise has no pad to report. I am adding a "pad BUTTONS X Y" line. It sets a new Pad kind on ScriptedEvent and stores the mask in padButtons. It reuses e.x and e.y through the existing position(3) helper, so I don't add new coordinate fields. The line needs exactly three arguments. The mask must fit in 0xFF, because the backend maps eight bits onto buttons[0..7]. X and y must each stay within -100..100. Anything else fails with a single message that names all three ranges.

Elsewhere, the header comment and the enum change, and FireServiceEvent stores the state. ReadGamepad reports the pad as attached only from the first pad event onward. Tests should pin down the boundary values 255, -100 and 100. They should check that 256, 101 and a missing argument are rejected, and that ReadGamepad returns false until the first pad line has fired.